The sample app's update check (the path taken when a feed is passed for checking) does the whole sequence inline: it checks the feed, logs what was found, downloads with progress lines, and launches the updater, all wired as lambdas inside one function. A program that wants to update itself the same way would have to copy that wiring and its error handling. I want the check, download and updater launch to be a self-contained, reusable piece that reports one outcome. The sample should keep the same log lines and exit codes: 0 on success or when there is no update, 1 on failure.

Today checkForUpdate builds UpdateClientSettings from the feed, program root, built-in sequence and staging directory, then creates an UpdateClient and connects three lambdas. On checkFinished it logs a failure and sets exitCode to 1, or logs "no update" and quits with 0, or logs what is to be fetched and calls download. On downloadProgress it logs file and byte counts. On downloadFinished it logs a failure, or logs the byte counts and calls startUpdater with the program root, the staging directory and the quiet flag. Then it logs either that the updater could not be started or that this version started it and exits. The function finally calls check, runs the event loop and returns exitCode.

None of that sequencing is specific to the sample. It is the standard self-update flow, and keeping it inside one sample function means any real program would have to rewrite it. I am moving the check, download and updater launch into a SelfUpdate object declared in selfupdate.h. It takes the client settings plus the existing note function as its logger, has a start method, and emits a single finished(int). The sample keeps the UpdateClient setup, now builds a SelfUpdate, connects finished to store the result and quit, calls start, and runs the event loop.

I could have turned the lambdas into a set of callbacks for callers to fill in. But then every caller would still have to get the chain right (check, then download, then start the updater) and handle each failure. A single object with one result keeps that chain in one place. The result needs three values. Zero means the updater started. Two means the feed had nothing newer. Anything else, in practice 1, means failure. The sample maps 2 to exit code 0, so "no update" still exits cleanly as before, and other results pass through unchanged.

Some details matter. The line "version %1 started the updater and exits" uses settings.version, which the shared object does not know about, so it stays in the sample and is printed only when the result is 0. I initialise the stored result to 1, so that if the loop somehow ends without finished, the run reports failure rather than success. The check, progress and download messages should now come from SelfUpdate through note, and they should keep their current texts so the sample's log output does not change. The quiet flag is no longer passed into the check path. Whether the new object decides quiet on its own, or the updater launch no longer needs it, still needs a look. Either way, run stops passing quiet and the checkForUpdate signature drops that parameter.

Besides the header change from updateclient.h to selfupdate.h, the new source file has to be added to the build, and it needs UpdateClient and startUpdater from the library. The call site in run that handles the check and stage arguments changes only by dropping quiet, and the stage lookup stays as it is.

A test should pin down the exit codes and log lines in three cases. A feed offering a sequence no newer than the installed one should give exit code 0 and the "no update" line. An unreachable or malformed feed should give exit code 1 and the check-failed line. A feed with a newer release should produce progress lines, start the updater from the staging directory, print the version-exits line and give exit code 0. A failed download should also give 1.